With confirmation turned on, an IPv4 change is published only once a second source agrees with it. Nothing pins down that the IPv6 side goes ahead on its own while that IPv4 check refuses or is still waiting. The IPv6 address file should be written from the interface addresses in every confirmation outcome, so a doubtful IPv4 answer never delays or suppresses IPv6 publishing. Separately, the monitor test files each carry their own copy of a near-identical observer recorder and timer stub. These should be shared so the copies stop drifting apart.

The confirmation test builds a `Rig` with a STUN peer as the main source and a local DNS peer as the second opinion. It then loops over cases that differ in what the DNS peer answers. For each case it checks the found address, the IPv4 file's content and the balloon notice that explains a refusal. The test only looks at IPv4. The file also defines a private `Recorder` that keeps found, status, notices and diagnoses, plus a `Timers` stub that ignores every call. The publish and FTP test files define their own variants, with different fields and a timer stub that tracks active timers.

I want the IPv6 path covered in the same loop, because that is where the two could get tangled. If the confirm gate sits too early in the check, a refused or pending IPv4 change could return before the IPv6 file is written. In each case I enable `ipv6Enabled`, point `ipv6Filename` into the rig's folder, and install an address reader that returns one global address, 2001:db8:1::1/64 on eth0. The assertion reads the whole file and expects exactly that text, with the case's DNS answer attached to any failure. I still need to check whether the IPv6 writer adds a trailing newline, since the comparison is exact. I also need to confirm that each case's `Rig` gets a fresh folder, so an earlier case's file can't satisfy a later one.

For the recorder, I am replacing the local structs with aliases to one shared testsupport recorder and manual timer service, rather than adding yet another copy here. The shared recorder must be a superset of what every file reads. This file needs `found`, `status`, `notices` keyed by `Notice`, and `diagnoses` as text and hides-flag pairs. The publish test needs `address`, `debug` and `reported`, and the FTP test needs countdowns, intervals, title, running and answeredBy. The shared timers should record active timers the way the publish and FTP stubs do. That is harmless for this test, which previously ignored timers.

The test should pin down that the IPv6 file holds the interface address in every case, including the ones where the IPv4 file stays unwritten and a refusal notice appears. Each case's existing IPv4 and notice expectations stay as they are.